Reading the text out of a CallbackBinding is defined only as a header-inline helper in the bridge code, next to the test helpers. That makes the host's view of the plugin's binding layout hard to find and keep in one place. The messenger host should expose this reading itself. Its header comment should also say which source file does what, and why there can be only one host per process.

Today the bridge header defines binding_text inline. It takes a void pointer, returns null when the binding is null, and otherwise reads the second char pointer of the binding. That is knowledge of the plugin's memory layout, sitting in a header that is otherwise about building word lists. The messenger is the part that records callbacks and owns the interpreter, so the declaration belongs there, next to interp(). The body should go with it into the messenger's sources, probably calls.cpp, keeping the null check. The parameter becomes const void *, since reading never writes. In bridge the inline definition gives way to a using-declaration, so existing callers keep compiling unchanged.

While I'm in this header I'll rewrite the top comment. It should name loader.cpp, calls.cpp, imports.cpp and eval.cpp, and explain why there is only one host per process. Windows maps the library once per process, and neither the service function nor the recorders carry any context, so the state lives in plain process-wide variables. I still need to check that nothing else defines its own binding_text. A test should pin down that a null binding gives null and that a real binding returns its carried text.